The readable text for a failed statement, where the engine's message is led by a Chinese sentence for common causes, can only be built inside the database class's failure handler. Other places that report a QSqlError need the same message, so it should be reusable from the shared database-messages code.

Right now TDatabase::FailOn builds the text in place. It takes the engine message from a file-local EngineMessage helper in the database source. That helper prefers the trimmed databaseText, falls back to the trimmed driverText, and then falls back to error.text(). FailOn asks StatementFailureLead for a lead sentence using the engine, the native error code and the text, then joins the lead and the text with a CRLF, or uses the text alone when there is no lead. Because EngineMessage is static to that file, no other code can produce the same wording without copying it.

I'll move EngineMessage into the messages source next to StatementFailureLead and ConnectFailureLead. I'll also add StatementFailureText(engine, error), which returns the combined string. FailOn then simply calls Fail(StatementFailureText(Engine(), error), sql). The messages source now needs the QSqlError include, and the header must declare the new function. A test should pin down both fallbacks: a blank databaseText falls to driverText, and both blank falls to error.text(). It should also check that the CRLF join appears only when a lead exists.